The command-line tool brisavent-cli cannot draw a room's 2D pictures, neither the surface view nor the section view. Users want a "render --surface / --section" command so these pictures can be produced without the GUI, for scripting and checking. The command may also need to warn on stderr without failing.

Right now the CLI collects its commands in AllCommands() from six groups: foundation, calc, repository, server, size and simulate. None of these draws the 2D room pictures. The header declares a function per group, and the list is built once inside a static lambda, so a new group has to be declared there and added to that initializer list. I will add Render2DCommands beside the others rather than pushing the render command into SimulateCommands, because the projection drawing is its own area.

Rendering can hit things that deserve a remark without stopping the command. Fail() already writes the "brisavent-cli: " prefixed line to stderr, but it also returns an exit code. I will move the writing into a new Note() and have Fail() call it, so the two print exactly the same way. I am also adding the QFile include, probably for writing the image. A test should check that "render" is listed and that Note leaves the exit code at 0.